The resource loaders (ResourceBytes, LoadIconResource, LoadBitmapResource, LoadWaveResource) report failure through an `int& error` out-parameter next to an empty vector or a null Picture. Every caller has to declare an error variable, and it can read a value without checking whether the call failed. The loaders should return their value or their errno-style failure code (ENOENT, EILSEQ) as one result. The bitmap tests and the other callers should then check success directly.

Today ResourceBytes fills `error` with ENOENT when the file cannot be opened and returns an empty vector. DecodedImage treats an empty vector as failure, and it sets EILSEQ itself when QImage::fromData yields a null image. Decode turns a null image into a null Picture. So success is inferred from emptiness or IsNull, and the code sits in a separate int. In the bitmap tests, each loop iteration declares `int error = 0` and asserts `bytes.empty()` or `picture.IsNull()`. That couples "empty" with "failed". A zero-length resource file opens fine, yet it would look like a failure carrying a stale error of 0. I'll have every loader return the project's Result type from platform/result.h, which holds either the value or an error code. ResourceBytes, LoadIconResource, LoadBitmapResource and LoadWaveResource all change. The Failure path carries ENOENT up unchanged from ResourceBytes, and DecodedImage raises EILSEQ for undecodable data. The decode cache stays as it is.

In this test file, both loops change. Each one asserts the result is truthy, streams `loaded.error()` into the message, and binds a const reference to `*loaded` so the field checks and pixel checks read as before. The icon and wave tests get the same treatment. Any non-test callers of these loaders probably need the same conversion and still need a look. The tests should pin down that each bitmap loads successfully and that the failure message shows the code. A missing-id case asserting ENOENT would be a useful addition.